The test sources no longer match the project's agreed formatting. Includes and using-declarations are out of alphabetical order, trailing comments do not line up, and many table rows and expressions are wrapped at a narrower width than the project uses. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and would fail a formatting check. The test files should be brought into line with the project style, with no change to what any test checks or how it behaves.

The test file for field scanning, the tokeniser and the decimal reader builds its cases as brace-initialised tables. Their layout follows older, narrower wrapping. Long rows such as "largest limit filled exactly" break before the expected string. The ternary that picks between `micr::scan_cursor::over_printed` and `cursor_over` is split at the colon. The `scan_row` comments are not aligned. `<cstddef>` sits above `<algorithm>`. The other test files have the same drift: a status-name table packed three per line, `expected_field` and `expect_field` using-declarations out of order, and the `line_with` signature and `apply_row` tables wrapped short. Nothing here is a bug. Running the project formatter, probably clang-format with a wider column limit, rewrites all of it, so these files need to be formatted once.

I apply the formatter's output rather than tidy by hand. Fixing a few lines by hand would leave the rest inconsistent and would be undone the next time someone formats the file. Accepting what the tool produces means the files stay stable under later format runs. So the include list goes alphabetical, the using-declarations get sorted, rows fill out to the limit before wrapping, and the conditional puts the whole right-hand side on its own line after the `=`.

One spot needs care: the `CountDigits` row whose input is written as the separate literals "\xb1", "1\xff" and "9". They are separate on purpose. Merged into one literal, the hex escape would swallow the following digit and the bytes would change, and so would the expected count of 2. The formatter puts each piece on its own line and keeps them as separate literals, so the bytes stay the same. I check that nobody "simplifies" this by joining the pieces. Reordering the includes and using-declarations has no semantic effect, because each header and name is independent. Rewrapping the table rows keeps every field in the same order, so the `why`, input, limit, terminator, status, kept text and count for each row stay unchanged, including the 127 and 128 character cases built with `std::string(127, '9')` and `std::string(128, '9')`.

The other test files get the same treatment in the same pass, so the whole suite settles at one style and a single formatting check can cover it. I do not touch any production source unless the formatter flags it too; that still needs a look.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, with the same number of cases and the same `SCOPED_TRACE` labels. Running the formatter again on the reformatted files should produce no further changes; that is the check that the files are now stable. I also diff the compiled string data for the byte-escape row, or check that its count is still 2, to confirm the literals were not merged.